Genome sequences often come soft-masked, with repeats written in lower case. Today the reader upper-cases every letter, so masked repeats are treated as ordinary bases. They can then pull motif finding toward repeat content. Users want an option (the `-l` switch) under which lower-case letters in both the unaligned sequence file and the aligned file are read as undetermined bases, the same as N. Without the option, reading must behave exactly as it does now, so existing runs and callers are unaffected.

At present, ReadRecords walks each sequence line up to its first character that is not a letter (or a gap, when gaps are read). Any lower-case letter is folded to its upper-case form before it is kept. The case information is lost right there, so nothing later can tell a masked repeat from a real base. ReadinSeq and ReadinAlignment both go through ReadRecords, one with gaps off and one with gaps on, so the decision belongs in that shared loop.

The smallest change is to pass a softMask flag into ReadRecords. When it is set, a lower-case letter becomes 'N' instead of its upper-case counterpart. 'N' is an upper-case letter, so it still passes the letter test and is kept, and the line-cut rule is unaffected. Whatever code later turns letters into codes then handles it as an undetermined base, the same way it already handles an N in the file. This beats adding a separate mask array alongside the sequences, which every consumer would have to learn to read.

ReadinSeq and ReadinAlignment take softMask as a trailing parameter, defaulting to false in the header, so existing callers keep their behaviour. The command-line parsing has to set bSoftMask from -l and pass it to both readers, and that still needs checking. Gaps in the alignment are untouched because '-' is never lower case. Tests should pin down three things: a lower-case run reads as N-equivalent codes with the flag set, the same input reads as ordinary bases without it, and record counts and lengths stay the same either way.